The two checks that stop a command from opening the wrong kind of file, a channel-plan file given where a project file is expected and the reverse, are two near-copies of the same logic. Each has its own condition and its own message. Fold them into one shared check so they cannot drift apart. Users should see exactly the same refusals and messages as today.

Today RefusePlanAsProject and RefuseProjectAsPlan each call ReadLayout and classify the result with IsPlanLayout and IsProjectLayout. Each bails out unless the file is clearly the other kind, meaning it matches that kind's layout and does not also match the expected one. Each then writes its own "qm7100: <path> is a … file, not a … file; try '…'" line to ctx.err. The two bodies mirror each other, with the predicates swapped, and any later fix would have to be made twice.

I plan a single helper in the anonymous namespace that takes a wantProject flag. It computes both predicates once and refuses only when the file matches the unwanted kind and not the wanted one. It then picks the matching message, so that the project-expecting path points at 'qm7100 plan show' and the plan-expecting path points at 'qm7100 tree'. The two public functions stay as thin wrappers, so callers and headers do not change. I keep both predicates rather than testing only the unwanted layout. That keeps the edge case where a file's size fits both layouts: it is still accepted rather than refused. I also keep the message text character for character, including the trailing newline. The existing FilesOfTheOtherKindAreRefused test should pin both directions and the exact messages. It should pass unchanged, and I want it to also cover a file that fits neither layout and is not refused here.